The scan-frame tests can't be built or run on Windows. They create directories with POSIX mkdir and permission bits, include sys/stat.h and unistd.h directly, and plant a symbolic link to a file outside the data directory. That link is there to check that clearing old results deletes the link named like a result but leaves its target alone. We are bringing the test suite to Windows, so this file has to compile there. The same guarantee should also be checked with the kind of link a Windows user can actually create. POSIX behaviour must stay as it is.

Today seedOldResults calls ::mkdir with mode 0755 for log, error and error/sub. It writes outside.txt into the temp directory and makes log/link.log a symlink to it with ::symlink. The refusal test then expects log to hold only keep.txt and expects outside.txt to still read "outside". On Windows the POSIX headers and calls do not exist. Symbolic links there also usually need privileges a normal user lacks, and the comment I'm adding says wine makes no such link at all.

I'll replace the mkdir calls with the shared makeDir helper that the other test files are moving to. unistd.h stays only under !_WIN32 for symlink, and sys/stat.h goes, since nothing here needs it anymore. I include platform/system.h for kalvimo::sys::kWindows. On Windows the link should be a junction, which any user may create but which must point at a directory. So the Windows branch makes an outside directory holding outside.txt and junctions log/link.log to that directory through a makeJunction helper. The POSIX branch keeps the file symlink. I'm picking a junction over a symlink because junctions need no privileges.

Because the target now lives at a different place per platform, I add a kOutside constant chosen by kWindows. The assertion then reads either "outside/outside.txt" or "outside.txt" through one line, with no #ifdef in the test body. The edge case to pin down is that deleting a junction named like a result removes only the junction, not the directory or the file behind it. The clearing code must not recurse through the junction. The existing expectations already capture this: log holds only keep.txt, and the outside file still reads "outside". makeJunction is probably new in the test support and still needs writing.